Evaluating expressions costs more than it should. Integer results, especially from built-ins, get turned into decimal strings even when nothing ever reads them as text. Concatenation builds temporary strings for integer operands. A statement that wants no value still goes looking for a target after its assignment. The expression evaluator should avoid this text and copying work and keep the results it produces today.

Right now `appendText` takes a `const std::string&`, so every caller hands it `b->text()`. That forces a lazy integer operand to materialise its digits into its own string before they are copied behind `a`. `PushText` takes its string by value, so a caller passing a name or a literal pays for a temporary. In `finish`, when the want is `twant::kNothing` and the stack is already empty because an assignment emptied it, the code still runs `targetRecord`. Only an assignment empties the stack, and nothing after the last one can take its target away, so with `s.haveTarget` set I can return false at once.

For appending, I add an overload taking the right operand itself. When it is lazy, it writes the integer's digits with `decimalText` into a `kMaxIntDigits` stack buffer. The existing path takes a `std::string_view`, so both literals and buffers work, and the length check against `kMaxTextLength` still covers the digits. `PushText` becomes rvalue-only, so callers that copy must switch to `setText`. Tests should cover text plus integer, `+=` on text with an integer, and the length limit when the digits push the text over it.